The spectral effects each work out bin magnitudes, and in this effect phase as well, on their own, even though this effect never uses the phase it keeps scratch space for. The magnitude and gain arithmetic should come from one place that all the spectral effects share, so that the processors agree and the unused phase buffer goes away.

Right now this class keeps one zeroed allocation of (channels + 1) × 2K doubles. The first two spectra are scratch for the channel being processed: magnitude and phase. The last two are the persistent per-channel smoothedMagnitude and floorEstimate. I am replacing the per-class magnitude handling with a SpectrumMath member, added the same way to the sibling effects that also gain a math member. Once that is in, the phase buffer has no job in this class, so I am turning that slot into gain. That keeps the allocation the same size and order instead of shrinking it. The pointer setup in the source file probably needs only a rename, but I still need to check that every offset and every former use of phase now points at gain.

Reusing the slot is simpler than adding a fifth buffer or resizing, and the persistent spectra stay where they are. A test should check that output matches the old output on a known signal. It should also check that smoothedMagnitude and floorEstimate stay separate for each channel, with no leakage between channels when the effect is run with several of them.